The peak search dialog's start and end range boxes do not reliably show their values whole. With a calibration whose ends carry many decimals or a leading minus sign, the text can be clipped and the sign lost. The ends should read as short, rounded numbers, and each box should be wide enough to show its full text. Rounding must not move the search itself: if the operator leaves a range end untouched, the search should still use the exact energy behind it. A typed value should be used exactly as typed.

Today ShowData fills IDC_PEAK_START_RANGE and IDC_PEAK_END_RANGE with DoubleText of m_search.m_dStart and m_dEnd. UpdateData then starts start and end at 0.0 and always parses whatever text the boxes hold. Whatever the boxes show is therefore what the search runs on. The boxes also keep whatever width they were given, so a long value or a minus sign can be cut off.

I want the display rule that range texts use elsewhere: whole numbers and very large or very small values without decimals, all others with two. FormatDouble in core/Format.h with a precision of -1 gives that, so I wrap it in a small RangeText helper. That needs the include. Rounding alone breaks the search, though. In a file whose channel 0 sits just below zero energy and whose channels are 1 eV apart, the start shows as "-1.02". Parsing that back would start the search about four channels below the first channel, not at channel 0.

I considered two alternatives. Showing full precision makes the boxes long and unreadable, which is the original problem. Comparing the parsed value against the rounded one is awkward with floating point. Instead I remember the exact strings ShowData put in the boxes, in new members m_strShownStart and m_strShownEnd, which need declaring in the header. In UpdateData, start and end begin at the current m_search ends and are parsed only when the text differs from what was shown. An untouched box keeps its exact energy, and an edited box is taken as typed and still refused with "Enter a number." if it does not parse. One edge case: an operator who edits a box and then types back the same text gets the exact value, which is what they saw anyway. For width, after setting the text I measure it with the box's font metrics plus a margin of 16 and raise the minimum width with std::max, so a box never shrinks below its existing minimum. That needs <algorithm>.

The test should load a spectrum calibrated so that channel 0 lies below zero energy with long decimal ends. It should check that the start box reads "-1.02" and the end box reads "0.01", and that each box is at least as wide as its text plus a small margin. It should then type "-0.4" into the end, leave the start alone, and search the range. The search start should equal the exact energy of channel 0, the end should be exactly -0.4, no prompt should appear, and the one region found should cover the peak below -0.4 keV.